The PDF reference data and the PDF worker pool live in process-wide globals. Their lifetime and shutdown are hidden, and tests cannot give them a clock of their own. The agent's start-up should own this state instead: it creates it, hands it on, and stops it. The reference data also needs to be built against an injected clock.

Right now the PDF side hangs on globals. A mutex-guarded gPDFWorkers pool is set by startPDFWorkers, which also installs a scorer through pdf::setPDFScorer. The refdata holder is reached through refdata::initPDFRefdata(dataDir) and refdata::stopPDFRefdata(). Because of that, two agents in one process, or two tests, would share state, and nothing passes a clock in. I'll have the start-up build a PDFSide that holds a shared RefdataHolder and the WorkerPool. I'll give the pool a ScoringSetup built from the env clock, the policy and the refdata. I'll keep the holder alive from the /score-pdf route and store the PDFSide in startedAgent so that stopBackgroundWork can stop the workers first, then the enterprise side, then the refdata. It has to accept a null pdf pointer.

refdata::Sources::New now takes a clock as well. Every caller needs one, including these metadata signal tests, which can pass base::systemClock() since they don't care about time. ServiceTest builds startedAgent directly, so it needs an empty PDFSide. Tests should pin that Sources still loads the kit hash file and still comes up fine with no kit file.